The receiver only understands one datagram shape: a little-endian sequence number at a fixed place near the start, or its short form. Feeds that number their packets differently, such as RTP, MoldUDP64 or CME MDP3, or a custom header, cannot be checked for gaps. Users want to name a preset ("rtp", "moldudp64", "mdp3") or give the field as offset:width:order, optionally with a message-count field after " count ". Datagrams too short for the chosen layout should be counted, not misread. MoldUDP64's end-of-session marker should carry no messages.

Today every datagram goes through read_sequence(datagram, length, short_seq). It reads a little-endian number starting at byte 4, and a too-short datagram yields 0. That fits our own sender, but not feeds whose number sits at another offset, width or byte order, or that carry a message count, so one datagram can advance the sequence by more than one. The reader and gap logic are gaining a layout description, and a reading now holds the number, a count and a too-short flag. The unit tests need to pin down how that reading behaves.

I am adding a test that drives read_layout directly from layout text as a user would type it. A small helper, layout_of, tries find_layout_preset first. Failing that, it splits the text at " count " and hands each half to parse_seq_field, with the second argument false for the sequence and true for the count. It also sets the given and have_count flags. Building layouts from text keeps the test close to real use and exercises the parser and reader together. Hand-filled structs would be quicker but would let the two drift apart.

Each case feeds in the bytes and a length, and expects the sequence and count, or too-short. RTP reads a 16-bit big-endian number at offset 2, so 0xff 0xfe gives 65534 with count 1, and three bytes are too short. MoldUDP64 takes eight big-endian bytes at offset 10 and a two-byte count at 18. A count of 0xffff is the end-of-session marker and must read as count 0, and one byte less than the full header must be too short. mdp3 is four little-endian bytes at offset 0. An eight-byte big-endian field at offset 4 must reach UINT64_MAX - 1 through the cast back to unsigned, which tests the full width. A one-byte count and a four-byte big-endian count (giving 65536) cover count widths and order. "0:2" with no order probably defaults to little-endian, and the bytes 1, 0 giving 1 depend on that, so I should confirm the parser's default before relying on it.

The boundary matters most. The layout's end has to be compared against the length with exactly the right inequality. A field at offset 65505 of width 2 ends at 65507, the largest datagram, and must be read. At 65506 it must be refused. To make any overread visible, each datagram is copied to a heap buffer of exactly its length, so AddressSanitizer flags a read past the end. A vector's capacity could hide that, which is why I copy into a new unsigned char array. Zero padding builds the large cases without long literals. I add a SCOPED_TRACE with the layout text and length so a failure names its case.

The existing FindGap test breaks because text_sink_start now also takes a layout, probably so the text sink can word its lines for a given layout. I pass classic_layout(false) there so the printed expectations stay those of the classic form, and the gap table is unchanged.

I need the memory header for unique_ptr. I am not testing tracker accounting or find_layout_gap here: the fuzz target checks the tracker's identities across every layout. A dedicated gap test with counts may still be worth adding later.